The device-list export in the GUI reaches into the command-line tool's namespace just to render a listing as CSV or JSON. Rendering is not a CLI concern, so the GUI should be able to write these files without depending on CLI code.

Right now DeviceListTools::WriteList builds a vector of cli::Sighting from the diagnosis answers. It calls cli::MergeSightings and cli::AsListing, then cli::Render with cli::Format::Json or cli::Format::Csv, picking JSON when the path ends in ".json" in any case. The output module also carries ReadFormat, which parses the --format option and throws UsageError, so it includes Cli.h. That ties it to the command-line front end. I am moving Output into the plain nerit namespace and keeping ReadFormat, which is really argument parsing, on the CLI side. Render and Format move along with it. In this file I drop the cli:: qualifiers and include FromSystem.h in place of FromPlatform.h.

Sighting, MergeSightings and AsListing must also be reachable from nerit. Where they now live still needs a look, probably in FromSystem.h. The CLI callers of ReadFormat need updating. A test should confirm that CSV and JSON export produce the same output as before, including ".JSON" and other upper-case extensions still choosing JSON.